When the program is killed during a preferences save, a temporary file is left next to the prefs file: its name is the prefs file name plus a dot and six random letters. Nothing removes it, so such files pile up in the user's folder. The next start should clear these leftovers and leave every other file alone.

Prefs are saved through QSaveFile. It writes a temporary file named after the target with "." and six random letters, then swaps it in on commit. If the process dies before the commit, that temporary file stays. PrefsRead reads the prefs file but does nothing about what sits beside it. The natural place to clean up is the start of PrefsRead, before PrefsDefaults. The instance lock is taken before this, so only one copy of the program runs and no save can be in progress to have its temporary file deleted.

The match has to be strict. I filter the folder with a "name.*" glob (including hidden files), then check each name against an anchored regex: the escaped prefs file name, a dot, and exactly six ASCII letters. Names with five letters, a digit, an extra suffix like ".txt", ".bad", or another base name must survive. A test should create all of those alongside two real leftovers, read prefs, and check that only the leftovers are gone and the prefs were still read normally.